The print stats command parses its options through helpers that report failure as a bool plus an error string written through a pointer, with options filled in through another pointer. The shared print-output reader works the same way, so every caller has to tell "not my option" apart from "my option, but wrong" by checking whether the error string got filled. That is easy to get wrong and hard to read. I want the print stats parsing, and the sibling print and stats commands that share the output reader, to carry errors in their return values, with the same messages and exit codes as today.

Right now readDate, readValue and parseOptions in the print stats command all return bool and write the message into a QString pointer. Options travel as a pointer that parseOptions fills in place. runPrintStats builds an empty Options and a QString, calls parseOptions, and on failure prints the error with the help hint and returns cli::ExitUsage. The most awkward part is printforms::readPrintOutput. It returns false both for "this argument is not an output switch" and for "it is one but misused", so parseOptions has to check error->isEmpty() right after the call to tell the two apart. The other print command and the stats command follow the same pattern, so they should move together.

I'll switch these functions to the app::Result type. readDate returns a Result<QDate>, readValue a Result<> that takes Options by reference, and parseOptions returns Result<Options> that it builds locally. readPrintOutput becomes Result<bool>: a failure is a real error, and the value says whether the argument was consumed. That takes away the need for the empty-string check. I could keep the bool signatures and tidy the bodies, but then the three-way outcome of readPrintOutput stays hidden in a side channel. Returning early from each branch also removes the `ok` bookkeeping in readValue.

In readValue, the three date options can share one branch. It calls readDate and then picks the target (period start, period end, or the single date) by name. One small change in behaviour: the old readDate wrote the invalid date into the field before reporting the error, and the new one leaves the field alone. Parsing stops on that error anyway, so nothing can see the difference. --view keeps setting haveView from statsViewFromNumber. --form still rejects a value that does not parse and one that is not greater than zero. --sort still sets the order before it checks the value, which is harmless because the error aborts parsing. The unknown-argument case becomes a direct failure. After the loop, the required-view check, the form routing through printFormGroup and routeStatsPrint, the daily-list check, the period check, the staff-times check and the output check each turn into an early return with the same German text.

The caller has to change too. runPrintStats gets the Result, prints errorText() with the same help hint and exit code on failure, and otherwise binds a const reference to parsed.value(). Later code only reads options, as far as I can tell, but I should confirm that nothing after parsing changes it. If something does, the const reference won't compile.

The other print command and the stats command need the same treatment, since they call readPrintOutput or use the same style. Their parseOptions become Result<Options> and use the new readPrintOutput contract. I also need to search the project for any other readPrintOutput callers, because its signature changes.

Tests should pin the messages and the exit path, not the internals. Cases to cover:
- a missing --view
- an invalid --from date
- --form 0
- --sort with an unknown value
- --person without a number
- an unknown option
- an option with no value at the end of the arguments
- two output switches given together
- a PDF output with no path
- a daily-list form without --date or --person
- a normal run with --hhmm and a valid period, which should still reach the output stage with the routed form id and report filled in

Each failure should print its message followed by the help hint and return ExitUsage.